The application core currently owns the window-message definitions and the activity log. That couples it to the user interface: anything that builds an `AppContext` also pulls in UI message IDs, and the core decides which message numbers the main window receives.

The message definitions and the activity log should belong to the UI side. The core should only learn which messages to send from whoever builds it. Every place that constructs an `AppContext` needs to keep working and keep the same behaviour: tests, the simulator runs and the Win32 wizard test.

Today this test builds `AppContext` from `AppServices{machine.platform(), resources}`. It includes `app/activity_log.h` and `app/window_messages.h` directly. The logging test relies on the core and the headless window agreeing on message numbers. The worker thread's lines must reach the window's handler as `msg::kInstallLog`, with a `UiTextMessage*` in `lParam`. The missing-window test relies on the same agreement. At present that agreement holds only because both sides include the same header under `app/`.

The coupling runs the wrong way. Message IDs and the activity-log pane are presentation concerns, yet they live in the application layer. Every consumer of the core inherits them. I want to move those headers under `ui/`, namely `ui/window_messages.h` and `ui/main_window/activity_log.h`. Elsewhere the separate `app/ui_text_message.h` include goes away, which probably means `UiTextMessage` now comes from `ui/window_messages.h`. Once the headers move, the core can no longer name the IDs itself. So `AppServices` gains a third member: a view of the window messages, supplied by the UI as `kWindowMessageView`.

I could give `AppServices` a default for that member, and it would spare me touching a dozen construction sites. But a default would have to live where the core can see it. That drags the UI header back into the app layer and defeats the move. Passing it explicitly at each site is noisier but keeps the dependency pointing from UI to core. So every constructor call changes. That covers this test and the other test fixtures, among them the entry, staging, plug-and-play and CLI remove tests. It also covers the simrun commands for install, remove, print, facts and bt-pair, the log-report helper, and the Win32 wizard test. Each of those gains the `ui/window_messages.h` include. The simrun install and remove commands drop their old `app/` message includes.

The main edge case is agreement. The messages the context posts must be exactly the ones the handlers compare against. If the view handed in and the `msg::` constants the handlers use ever diverge, log lines would silently vanish. The missing-window test cannot tell that apart from correct behaviour. Anything in the core that still refers to the old constants directly also needs a look, since it should now go through the injected view.

The existing tests are the right pins, and they should pass unchanged apart from construction and includes. Fresh-run defaults and the language fallback should still hold. The text table lookup with format filling should still work. The worker-thread test should still see lines arrive in order on the window thread as `msg::kInstallLog`. Sending to a missing or closed window should still do nothing. That ordering test is what shows the injected view is actually the one in use.